The configuration reader and writer still work against a catch-all session object and carry names that mirror an old dialect: ReadcfgFile, SavecfgFile, PuzFile, PuzNum. They also report a save failure through a message-box call that takes a flag string such as "vbok+vbcritical". The rest of the program is moving to a smaller notion of where the current puzzle sits (file and number) and to a typed way of asking the person something. The config code should follow, so that the startup and exit paths can use it without the old session type. The bytes on disk must not change.

Today the config code reads five lines and fills a Settings plus two fields of a Session: PuzFile from the third line and PuzNum from the first number on the fifth. ConfigText writes the same shape back with CR LF ends. ReadcfgFile falls back to defaults, which means "puzzles.txt" and puzzle 1, and writes them silently. SavecfgFile writes the file atomically. On failure it calls host.MsgboxA with a string that encodes the icon and buttons. Only the file and number of the session matter here, yet every caller has to build a whole Session just to load or save options.

I'll take a PuzzlePlace with `file` and `number` in place of the Session, everywhere in this unit: ReadConfig, ConfigText and the two public functions. I'll rename the public functions to LoadSettings and SaveSettings, because that is what they do from a caller's point of view. The include moves from shell/host.h to seams/host.h, where the Host interface now lives. The failure message goes through host.Ask with Icon::Critical and Buttons::Ok instead of the flag string. The message text stays word for word. I considered keeping Session and adding a conversion. That would leave the config unit tied to a type it barely uses and keep the stringly-typed dialog alive, so a plain swap is cleaner.

The default path still sets the file to kDefaultPuzzleFile and the number to 1 before writing. PuzzlePlace probably also has a count field. The config never reads or writes it, so LoadSettings leaves it untouched and the startup code sets it from CountLines. Neither the order of fields in ConfigText nor the spacing of the numbers changes, so existing config files still read back the same.

Other things have to move with this. The header declarations and their comment need the new names. The startup and exit code has to call LoadSettings and SaveSettings with app.place. The tests have to switch to PuzzlePlace and its fields. The tests should pin down four things. First, a first start writes the defaults byte for byte and yields "puzzles.txt" and 1. Second, a full save and read round-trips every setting plus the place file and number, and the saved bytes match exactly. Third, a failed check replaces everything, recent files included, with the defaults. Fourth, a successful save leaves the host with no messages.